The dialog-answering test helper is flaky on a loaded machine. Its 10 s look-for-window limit and 2 s read limit are too short when a dialog's thread gets held back. Tests sleep a fixed 300 ms after a key press, press or WM_CLOSE and then check whether the window stayed, which is a guess. Tests that expect no dialog pass a 300 ms timeout, so a late dialog can slip by unnoticed. I want each test to wait on the actual event rather than on the clock. A busy machine should never fail a test. Only a real fault should make a test wait out the long limit.

Today DialogAnswerer polls every 20 ms for up to DefaultTimeout, which is 10000 ms. It reads captions and texts with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms ReadTimeout. If a window's thread is briefly busy, the read can give up or come back empty. Callers that need to know the effect of an action, such as "did the window stay after Esc, WM_CLOSE or OK?", sleep 300 ms and then look. That is a bet on the scheduler, not a check. Negative tests like RememberedAnswerShowsNoForm and FindsTheSiblingWithoutADialog build the answerer with a 300 ms timeout and call Wait(). The helper just gives up looking after 300 ms, whether or not the call under test has finished.

For the "did it react" case, I want a way to know that the dialog's thread has drained its queue. My plan is to post a numbered, registered mark message and have a message hook on that thread record the marks it removes. I then wait until my mark is taken or the window is gone. The wait repeats while that thread keeps posting more work, so "what that posted in turn" is covered too. It gives up after 30 s. That becomes the static Settle, and the answerer calls it on a found window before reading it, so its controls and texts are complete. A longer sleep would only move the flake. Checking IsHungAppWindow would not tell me that my specific messages were handled.

For the "must not come" case, a shorter or longer timeout is wrong either way. The right moment to stop looking is when the call under test returns. So I add Finish(), which sets FStopLooking and then waits as Wait does. The watch loop reads the flag before scanning, which gives it exactly one more look after Finish, then stops. A dialog that came and went while the call ran may already be gone by that last scan. Probably that is acceptable, since modal calls don't return before their dialog closes. For tests that poll for a system dialog by hand, I add WaitUntil, a polling helper with the default timeout, to replace the ad-hoc Sleep(10) loops.

With waits tied to events, the limits can grow to 30 s: DefaultTimeout, ReadTimeout and SettleTimeout. Reads switch to SMTO_NORMAL so a slow thread gets waited on, not skipped. The header comment needs to describe Settle, the 30 s limits and the Finish pattern. The tests change along with it: the 300 ms answerers become Finish(), the sleeps become Settle, the polling loops become WaitUntil, and the PumpUntil call drops its 2000 ms argument. The tests should pin down that Found stays false when no dialog appears, and that "stayed" reads correctly right after Settle.